The command-line tool cannot read values from the user's INI settings file, so commands that should honour configured defaults have nothing to consult. CLI commands need access to persistent settings, in the real program and in the test harness that supplies its own settings file.

Right now main builds a qv::cli::CliContext from the standard streams, the clock, an environment lookup, the isatty check on STDOUT_FILENO and an empty trailing field. Nothing in it gives commands access to settings. I'm adding a callable to the context that takes a section and a key and returns a string, empty when the key is missing. That keeps the CLI code unaware of where settings live. In main I don't want to touch the default settings file on every run, because most commands probably never ask for a setting. So I hold a std::optional<qv::IniSettingsReader>, fill it from DefaultPath() on first use, and reuse it after that. The lambda captures it by reference. That is fine because the optional outlives RunCli.

The CliContext type needs the new member, and every place that constructs it needs updating. The test helper takes a settingsFile path, and its callback builds a fresh IniSettingsReader on each call. That is simpler, and cost doesn't matter there. Tests should check that a key present in the file comes back as its value, and that a missing section or key gives an empty string.